The rectangle helpers for clipping and merging are written twice, once as private copies in the control code and again in the form code, along with a no-op conversion between two names for the same rectangle type. The walk up the parent chain that turns a control's position into form client coordinates is also repeated in three places. The copies already differ slightly in style, so they could drift apart. I want a single shared definition of each, so that invalidation, canvas binding, repaint, child painting and dirty-region tracking all agree. Behaviour must not change.

Right now the control source has an anonymous-namespace `Intersect` and `IsEmpty`. The form source has its own `Union`, an identical `Intersect`, and `ToOs`. `Intersect` takes the max of the left/top edges and the min of the right/bottom edges, then collapses an inverted result so that Right equals Left or Bottom equals Top. That gives an empty rectangle, never a negative one. `Union` returns the other operand when either input is empty, and otherwise the bounding box. `ToOs` only copies fields, and because `TRect` is an alias for `os::Rect` it is an identity function. The form code also spells out the emptiness test by hand in three places.

The parent-chain walk appears in `TControl::Invalidate`, `TGraphicControl::Canvas` and `TGraphicControl::Repaint`. Each one starts from FLeft/FTop and adds every parent's offset until it reaches the form or runs out of parents. `Invalidate` reads `p->FParent` and `p->FLeft` directly. The other two go through `Parent()`, `Left()` and `Top()`. These return the same fields, so the three loops compute the same point. That is why I can replace them with one member on `TControl` without changing results. The member can read FParent and FLeft itself, and it takes the form as a `const TCustomForm*` to match how the loops compare against it.

I'm putting the rectangle helpers in the shared header, next to the `TRect`/`TPoint` aliases, as inline functions. Both translation units already see that header, and it is where the type is defined. The header then needs `<algorithm>` for std::min and std::max. For the emptiness check I'll use the `Empty()` method on the rectangle type rather than write a third free function. I still need to confirm that `Empty()` means exactly "Right <= Left or Bottom <= Top". If it does, `area.Empty()` in `PaintControls`, `clipped.Empty()` in `InvalidateRect`, `FDirty.Empty()` in `PaintDirty` and `r.Empty()` in `PresentRect` behave as before. If it used strict comparisons, a zero-width rectangle would stop counting as empty. That would change both the dirty union and the skip in child painting. I'll give the helpers distinct names so they don't collide with anything the form or OS layer might already export. `PresentRect` can pass `r` straight to `Present` once `ToOs` is gone.

For edge cases, the intersection must keep collapsing inverted results. `Canvas()` binds with the clipped rectangle, and a control lying entirely off the back buffer must get an empty clip, not an inverted one. The union must keep treating an empty `FDirty` as "nothing yet". Otherwise the first invalidation would grow a box from the origin. `OriginIn` stops when it hits the form or a null parent. That matches the old loops, including the case where the chain ends without reaching the form.

Beyond this file, the form source loses its private helpers and switches to the shared ones. The control class declaration gains the origin accessor, documented as client coordinates of a form that is one of the control's parents. Nothing else should need to touch these names. Still, I'll grep for other private copies of `Intersect` or `Union` that could now be ambiguous against the header functions.

Tests should cover these cases. A graphic control nested two panels deep invalidates the form rectangle offset by both panels. Canvas binding for a control partly past the buffer edge clips to the buffer, and a control wholly outside gets an empty clip. `PaintControls` skips children whose area is empty. Repeated invalidations union correctly starting from an empty dirty region. Invalidations outside the client area leave the dirty region untouched.